The test sources and widget code have drifted into inconsistent layouts. Some lines run far past a reasonable width, class braces sit on the same line in some places, and one-line helper functions and hand-aligned tables are laid out differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting under the project's agreed style across this login test file and its siblings, with long lines wrapped and braces placed consistently. The change must be purely cosmetic: every test, query string, table entry and data row must behave exactly as it does now.

The login test file works, but its layout is ad hoc. The `box` helper in `LoginFixture` is a one-line template that runs well past a normal width. `TestLogin` opens its brace on the class line. Several QTest data rows in the shift-selection data function put a row name, a string list and two time or shift strings all on one long line. The `INSERT INTO bclx` call in `shiftPreselection` packs its whole value list into one long line. The neighbouring test and widget files have the same problems: wide hand-aligned tables such as `kEntries` and `kGridColumns`, one-line free functions such as `twipsX` and `twipsY`, and long SQL literals.

Nothing here is a bug. The need comes from inconsistency. Without one mechanical style, each edit reflows lines by hand, and diffs fill up with whitespace churn. I want these files to look the way a formatter would leave them, so later changes show only real content.

I'll apply the formatter's rules across the affected files rather than touch individual lines by taste. That means class braces go on their own line, and functions that don't fit on one line get a body of their own. Short inline members like `open`, `type`, `ok` and `closed` can stay on one line because they fit. Free functions like `twipsX` get expanded bodies. Long calls wrap at the column limit. Chained `<<` operands in the QTest rows get broken where the formatter breaks them, even when the result looks a little uneven, such as a lone `<< ""` on its own line. I'm deliberately not fighting that output with manual alignment. Doing so would defeat the point of a reproducible layout.

The edge cases are all about keeping meaning intact. Where a SQL string is too long, it gets split into adjacent string literals, for example splitting before `'system')`. C++ concatenates adjacent literals at compile time, so the query text stays byte-for-byte the same. I need to check that no space is lost at the split point.

The other content checks are about order and names:
- Tables such as `kEntries`, `kGridColumns` and `kListColumns` may be reflowed to one entry per line or into two columns, but the order of entries must not change. Array order matters to anything that indexes them.
- QTest row names like "both ends match, the later row wins" must stay unchanged, since they identify rows in test output.
- The last of the Chinese expected-message strings in the `QCOMPARE` of `f.messages.texts()` just moves to a continuation line inside the same initializer.
- The lambda in the board test that holds two `QCOMPARE`s may be expanded across lines without changing what it checks.

Nothing outside formatting has to change. No identifiers, signatures or includes move. Whatever drives the formatting probably belongs in the project's configuration, so others reproduce the same result. That still needs a look to decide where it lives.

For verification, the existing test suite is the test. Every data-driven row should still exist with the same name and the same column values, and the full run should produce the same pass set as before. A useful extra check is that the compiled objects are unaffected in substance, or at least that a whitespace-insensitive comparison shows no token changes apart from split string literals. Running the formatter again over the result should produce no further edits, which confirms the layout is stable.